The Port menu only offers fixed "Comm1" and "Comm2" entries and gives no hint of which device file each one opens. Users need to see the device path behind each Comm item. They also need a way to pick a different device from the Port menu, since the fixed choices may not match the recorder's actual port.

The menu test in MainWindowMenus currently expects the captions "Comm&1" and "Comm&2" and no device-picking item. The window is changing so that the Comm items show the device they use, in the form "Comm1 (/dev/ttyUSB0)". A path is turned into menu text with any "&" doubled, so a literal ampersand in the path never becomes an accelerator. A new "Choose Device..." item, mnuChooseDevice, joins the device items. Those items are refused while a command waits. The test has to follow both changes.

The test fixture probably configures the ports with a path under /nonexistent, so I expect captions with "(/nonexistent/quorvel-test-port)" appended to both Comm items. I still need to confirm what port list the fixture passes. The test should pin down the new item's caption "&Choose Device..." and its empty shortcut. It should also check that mnuChooseDevice is disabled along with the other device items while a command runs. The remaining captions and Cancel's "Esc" shortcut stay as they are.